When Apply is interrupted after config.bin is saved but before str.ini is written, the button labels in str.ini no longer match the saved settings, and the next start loads a mismatched pair. Apply should keep both files in step: either both change or neither does, and a half-finished Apply should be completed at the next start.

Today Apply calls configFile.Save and then SaveLabels one after the other. If the process dies between the two, config.bin holds the new model while str.ini still holds the old labels. If config.bin fails to save, the labels are written anyway. My plan is to stage the labels into a copy of str.ini named after the content of the config.bin that is about to be written. At start, the staged copy whose tag matches the config.bin on disk gets committed. To make that work, ConfigFile has to give that tag in two ways. TagOf(model) hashes the exact bytes Save would write, so I move the byte layout (leading 1, then the model bytes) into a shared helper and both paths stay identical. CurrentTag reads the file as it is and returns nothing when it cannot be read whole.

I use content and not a counter or timestamp because only the bytes really on disk show which Save finished. If config.bin fails to save, I drop the staged copy so both files stay as they were. When no copy can be staged, the labels are written directly afterward, as today. LoadSettingsAtStart has to settle staged copies before anything is loaded. Tests should pin down the order of the writes (staged copy, config.bin, str.ini) and check that no leftover files remain.